The device list only understands our own protocol. ONVIF cameras found on the network either do not show or show as broken rows. The reason is that every row is filled, found and keyed by serial number and MAC, and an ONVIF device has neither until its details have been read. We want ONVIF devices listed with what discovery and the details give, and "N/A" elsewhere. Each should keep its row and tick when its details arrive, and should show its reading or sign-in state, including the device's own words when it refuses. One of our devices that also answers ONVIF should stay a single row, marked as such. Typing "ONVIF" in the quick filter should find all of these.

Today every record goes through fillCells, and the check cell gets a DeviceKey built from the texts of the serial-number and MAC cells. updateDevice and removeDevice find the row with rowOf(serial, mac), which looks only in m_rowsByMac. In track, the serial cell is filed under the MAC text. An ONVIF record fits none of this. At discovery its serial and MAC are empty, so two such devices would share a key and one update could overwrite the wrong row. When the details arrive the key changes, and the lookup by the new key finds nothing, so the update is dropped. fillCells also assumes fields that only our protocol reports, such as channel count, DSP version, start time and service tag.

I plan to branch on record.protocol. ONVIF records get their own fill routine. It shows discovery values straight away and fills the rest once detailsState is VEXA_DETAILS_READ. Anything not given, and the columns ONVIF never supplies, read as m_notAvailable. Three values go on the check cell: the endpoint reference, the maker, and an "ONVIF" keyword for the quick filter. The ID cell gets the protocol and the details state. Our own rows stay without a protocol role, so a missing value reads as ours, which saves a value in every row of a large list. For the key I use deviceKeyOf(record). It probably has to give a distinct key to an ONVIF device whose details are still missing, so that two such rows stay apart.

Lookup needs a second path. track and untrack file ONVIF rows in m_rowsByEndpoint and in m_onvifRows, which is keyed by the key text. rowOf falls back to m_onvifRows when the MAC buckets do not match. updateDevice and removeDevice also try rowOfEndpoint when the key misses. On an ONVIF update whose key differs from the row's key, I untrack the row, refill it, set the new key, track it again and flush repaints. The row is not removed and added again, because that would lose its tick and its place in a sorted view. Untrack removes an entry only if it still points at this row's check cell, so two rows sharing an endpoint cannot drop each other. forgetAll must clear both new maps.

The state column and the ID icon come from one markRow routine. For an ONVIF row it shows "Activated", "Reading details", "Sign-in needed", "Sign-in refused" or "Not reachable", and failures are shown in red. NEED_LOGIN counts as refused only once credentials are set. When credentials change, setCredentialsSet moves those rows back to PENDING, so a row never shows a refusal of a login the device has not yet tried. The tooltip is HTML, and the maker and refusal reason come from the network, so both are escaped with toHtmlEscaped.

For our devices that also answer ONVIF, I keep a set of key texts. setAlsoOnvif and addDevice mark the row with AlsoOnvifRole, the keyword and the ONVIF icon. markIdentity must not then wipe that icon and tooltip when the identity is certified. An unverified row keeps the warning icon and gets an extra line in its tooltip. onvifCount and onvifRowsIn give the page its counts. The header gains the new roles.

Tests should check each cell before and after details, with "N/A" where nothing is given. They should check that a ticked row keeps its place when re-keyed, that two detail-less ONVIF rows stay separate, and that each state shows the right text, colour and refusal words. They should also check that a device reported on both protocols is one marked row in either order, and that the quick filter matches "ONVIF".